The VDB importer lets OpenVDB read grids whose stored bytes the plugin has never checked. For stream-written files it also needs OpenVDB just to list grid names. The bounded byte-source reader used by the Field3D/Ogawa code should be shared, so the VDB side can check every grid's bytes itself before OpenVDB touches them.

Today the byte source lives in "byte_source.h" inside namespace F3d, and the Ogawa Archive in this header holds an F3d::ByteSource reference, as do OgawaField3D and the Field3D reader's FileSource member. The VDB layout code has its own fstream-based BoundedReader instead. To have the VDB layout walk and the per-grid check read through the same bounds-checked interface, I am moving the byte source into a shared plugin_io directory and a PluginIo namespace. That beats a second copy or making the VDB code depend on F3d.

For this header, that means the include path becomes "plugin_io/byte_source.h" and the constructor, Source() and the source_ member take PluginIo::ByteSource. Archive's behaviour does not change. Every user of F3d::ByteSource or FileSource needs the same rename, and the build files need the new path. Tests should confirm the Ogawa archive still opens from both memory and file sources after the move.